This printer's bar code exports for UPC-A, EAN-13, EAN-8, Code 39, Code 128 and ITF only put a bracketed text label on the paper roll, with no actual bars. When the data is refused, for example a wrong check digit or an odd-length ITF, the call returns an error and the paper shows nothing, so whoever reads the roll cannot tell what went wrong. These symbologies should be drawn as real, scannable bars, the same way the other emulated printers now draw them. A refused code should still return the invalid-parameter error, and the paper should say why in its place.

Today every bar code export ends in `print_bar_code`. It opens a `ReceiptPrinter`, returns `kNoCommunication` when the port is closed, returns `kInvalidParameter` when the string it was handed is empty, and otherwise writes a label through `paper().barcode(symbology, printed)`. The validation happens before that call and is written out in this file. `with_check_digit` and `check_digit` accept a code of the full length with a correct check digit, or one digit short and append the digit. Code 39 is checked against its character set, Code 128 goes through `ascii`, and ITF must be digits of even length. Any failure collapses into an empty string, which is why the paper stays blank.

The paper now has an encoder-backed `barcode` that takes a `barcodes::Symbology` and the raw data. It encodes the data, checks that it fits the roll's width, and either draws SVG bars with a label or writes a `bar-error` block explaining the refusal. It returns whether it drew. The fiscal printer and the Daruma tags already call it that way. If I kept this file's own checks in front of it, two validators would have to agree on every rule, and an empty string would hide the reason the encoder can report. So for the six drawable symbologies I hand the raw `text_of(code)` straight to the paper and map its result to `kDone` or `kInvalidParameter`. That logic goes in a small `draw_bar_code` helper. It keeps the same port check first, so a closed port still returns `kNoCommunication` before anything touches the paper.

`check_digit` and `with_check_digit` then have no callers, so I delete them. Completing a one-digit-short UPC or EAN code becomes the encoder's job, which the Daruma test relies on when it turns 789123456789 into 7891234567895. `only`, `kDigits` and `ascii` may still be used by the UPC-E, Code 93 or Codabar handlers. I need to check each before touching them rather than assume they are dead.

The symbologies the paper does not draw keep going through `print_bar_code`. The string-taking paper method is now `barcode_label`, so that one call changes and its comment should say it is for symbologies the paper does not draw. I deliberately do not fold those exports into the new path, because the encoder has no symbology for them.

There is one behavioural difference to keep in mind. Before, a refused code left the roll untouched. Now the paper writes the refusal and the data, cut to `barcodes::kMaxData`, and the call still returns `kInvalidParameter`. A code that encodes fine but is wider than `columns_` times the per-column pixel width is also refused now, with a message, which the old label never did. Code 128 data that `ascii` used to convert now reaches the encoder as given. I should confirm the encoder treats non-ASCII input the way this printer is expected to.

Tests for this printer should pin down several cases. An 11-digit UPC-A draws bars with the computed check digit, and the page's `aria-label` shows the full code. An EAN-13 with a wrong check digit returns the invalid-parameter code and leaves a `bar-error` block. An odd-length ITF is refused with the encoder's even-digits message. A closed port still returns no-communication and prints nothing. UPC-E or Codabar still produce their plain text label line.